When the device stays silent, each poll in the pin tester waits far longer than the polling period. Continuous polling then falls behind and runs polls back to back. An answer that arrives late could also be taken as the reading for a later poll, or for the wrong port.

Each poll should end quickly when no answer comes, so continuous polling keeps its pace, and late answers must never be shown. The serial line must be set up the way real hardware needs it. Closing the window by OK or by Esc must stop polling and free the port. The tests should check all of this.

Right now the silent-device test requires a single poll to keep the window busy for at least 140 ms. The continuous-polling test accepts only 5 to 8 polls per second from a silent device, and its comment says polls follow back to back. So the tests lock in the slow behaviour I want to remove. The new expectation is that a silent poll stays within the period, so I raise the accepted range to 8 to 11 polls in a second. I drop the 140 ms lower bound. The timing check moves to a separate test file about unsteady devices, where the bound becomes at least 45 ms and under 150 ms. With it gone, this file no longer needs QElapsedTimer.

The old late-answer check also moves. It sets a 70 ms delay, waits, and polls again, so it only proves that a stale answer is not shown one poll later. The new unsteady-device file checks something stronger. It runs continuous polling against a 65 ms delay and asserts over and over that the inputs read ffffff and the status reads "No answer from device.". It also checks that an answer within the read time-out is accepted again. Keeping a weaker copy here would add nothing, so I remove it.

In the polling test I change the sample inputs to 0x12, 0x7F and 0x80, which puts ports B and C on either side of the 0x80 rule from the comment. The redraw check is also tighter. With 0xC5, a redrawn port C button showed "1". With 0x80 its bit 0 is 0, so the expected captions become "xx0". That shows port C was redrawn from the new reading, while ports A and B, whose answers are equal and below 0x80, keep the planted "x".

I add a test for a device nobody has configured. The start snapshot assumes all pins read high, and before connecting, the template's own captions are still on the buttons. Toggling a direction button twice brings back "I", with "1" and "O" on the neighbouring state buttons. Then I set all inputs to zero, connect, and poll once. Every one of the 24 pins must then show "0" and "I". This guards against the first poll keeping stale template text.

The serial setup has never been checked. I add a test that reads the termios the fake device reports after connecting. It checks 9600 baud both ways, CS8 with no parity, one stop bit and no RTS/CTS, and no software flow control or CR/NL translation on input. It also checks that output post-processing and canonical mode, echo and signals are off, and that CREAD is set. This is what real hardware needs, and a wrong flag would garble the bytes without any error.

Closing used to be tacked onto the end of the continuous test and used reject() only. I move it into its own test that loops over clicking OK and pressing Esc on the COM port field. Each time, the dialog must be hidden, not polling, and its port closed. A fresh CSerialPort must be able to open the device. The wire must then stay empty for 150 ms, which proves no timer tick outlives the window.